When the saved capture size is not one the camera offers, device selection falls back to the camera's first size, which can be far from what the user chose. It should pick the offered size nearest to the request. With no size requested, it should still take the first offered size.

Today `SpecifyCapDevice` checks the size set through `SetCaptureSize` against the camera's modes. It keeps the size if the camera offers it and otherwise takes the first mode. With modes 1280×960 and 640×-480, a request of 800×600 ends up at 1280×960. The negative height probably marks a bottom-up format whose real size is 640×480. A stale or slightly off saved size therefore jumps to whatever the driver lists first, not to the closest match. I want the fallback to choose the offered size nearest to the request, compared on absolute dimensions. A zero size means nothing was asked for and keeps the first-mode rule.

The test should pin three cases. A request of 800×601 must give 640×480, which also shows the negative height is read as a positive size. A huge 16384×16384 must clamp to the largest mode, 1280×960. A request of 0×0 must give the first mode. The dialog code that reads back `GetCaptureSize` then sees the corrected size, stores it in place of the saved one, and tells the user once.